The coordinator hands a queued GPU action to any polling GPU machine, whether or not that machine's latest inventory reports enough free memory on its healthy GPUs. The agent then fails to place the action. Queued actions should go only to machines whose reported free GPU memory can hold them, using the same single-GPU versus multi-GPU rule the agent applies.

Today the queued-actions query only checks that a required GPU is allowed. It ignores how much memory an action asks for and how much the polling machine has free. Fixing that needs two numbers per machine from its inventory and one number per action from its record. For the machine, I take the largest memoryFreeMiB and the sum across GPUs whose health is "healthy". GPUs with a missing, non-numeric or negative value are skipped. For the action, I read actionDetails.expectedResources.gpuMemory. I reuse the stored_gpu_memory and gpu_memory_number readers, now moved into backend, rather than writing a second parser that could disagree with the agent. A level that is not a map, a non-numeric value, a value that is zero or less, or one above 1e12 gives no requirement. A fractional value is rounded up to whole MiB.

Storing these needs gpu_free_max_mib, gpu_free_sum_mib and gpu_memory_mib columns. The assign query compares against the largest free GPU below kLargeGpuRequirementMib and against the sum from that size up, treating -1 as "no inventory yet". Tests should cover unhealthy GPUs being ignored, negative and non-numeric free values, numeric-text gpuMemory, rounding up, and the boundary at the large-requirement constant.